Rename the struct that describes a factory-fresh transmitter. The current name, TransmitterSpec, reads like a specification or a test spec. The type is really the set of factory contents that get written into flash. The new name should say that, and code and tests should use it everywhere.

The struct holds type, output, display, relay, fahrenheit, factoryCalibrated, tempMin/tempMax, version and serial. configurationWord, buildSegmentA, buildSegmentB and installTransmitter turn these fields into Segment A, Segment B and firmware bytes. In this file, nextTransmitter copies options_.transmitter and replaces the serial with the next serial number after the one it reads from Segment A. swapTransmitter installs the given contents, scrambles RAM, restarts the loader and saves state. Everything here works. The only problem is the name "Spec", which hides the fact that these are inputs for building the flash image. I'm choosing TransmitterRecipe and renaming every parameter from spec to recipe so the two read the same.

This is a pure rename with no behaviour change, so I'm not adding a typedef alias. The old name could otherwise linger in use. I have to update the declaration in the contents header, the SimDevice header and source, finishDeviceOptions, and the contents and dump CLI tests. The existing tests on the configuration word, segment layout and serial-dependent calibration should pass unchanged. Any other users of the old name still need a search.